Every edit operation on the step list table (new list, add step, delete step, apply edit) repeats the same bookkeeping, and each does it a little differently. Creating a new list, for example, redraws outside the paused state and then sets the current cell while painting is still off, unlike the others. The step table and the file list also duplicate their Return/Enter/Escape handling. I want all list changes to behave the same way: a configuration refusal is passed back untouched, a success redraws quietly, places the cursor and notifies the screen exactly once. Both tables should share one key behaviour.

Right now `ListTable::newList`, `addStep`, `deleteCurrentStep` and `applyEdit` each run the same steps by hand. Each checks `m_config` and writes `kNoConfig` into the error, asks the configuration to make the change, and returns false if it refuses. On success it updates the table rows under a `RowUpdate`, places the current cell, and emits `listChanged`. The copies have drifted apart. `newList` calls `refresh()` before any `RowUpdate` exists, then opens a `RowUpdate` only around `setCurrentCell(0, 1)` and never calls `restoreUpdates()` first. So its cursor is placed with painting still off. The other three redraw inside the `RowUpdate`, call `restoreUpdates()`, and only then place the cursor.

I want one frame that owns that order, so the four operations can't drift again. It will be a free function in the anonymous namespace. It takes the table, the config, the error string, and three callables: the change on the configuration, the row redraw, and the cursor placement. The frame handles the missing config, returns early if the change refuses, opens the `RowUpdate`, redraws, restores painting, places the cursor with signals still paused, closes the scope, and then emits `listChanged`. I'm using `std::function` parameters rather than a template because the helper stays an ordinary function in the .cpp file. A virtual hook on `ListTable` doesn't fit, because each operation has its own redraw and its own cursor rule. `listChanged` is emitted from outside the class, so I need to make sure it is reachable that way. With Qt5-style signals it should be, but it's worth a check.

Moving `newList` onto the frame changes how it behaves. `refresh()` now runs with signals and painting paused. If `refresh()` opens its own `RowUpdate`, the two will nest, and I need to confirm that `RowUpdate` restores the state it found rather than forcing everything back on. The cursor in `newList` is now placed after painting returns, the same as the others. In `addStep` the cursor row becomes `rowCount() - 1` of the table instead of the captured config row. After the insert these should be equal, because the table mirrors the configuration.

For `deleteCurrentStep` I capture `currentRow()` and `currentColumn()` before the change, since `removeRow` moves the cursor. A row of -1 still goes to `deleteRow`, which reports its own error. The redraw loop still starts from `std::max(row, 0)`. The placement returns early when no rows remain, which matches the old `rowCount() > 0` guard. The `[&]` captures in `applyEdit` and in the change lambdas are safe because everything runs synchronously inside the call. The change lambdas write to the same `error` reference the frame uses for `kNoConfig`.

The key handling is duplicated too. `ListTable::keyPressEvent` and `ListFiles::keyPressEvent` each test Return/Enter through `isActionKey`, handle Escape by emitting `escapeRequested`, accept the event, and otherwise pass it to `QTableWidget::keyPressEvent`. I'll replace `isActionKey` with one helper that takes an act callable and a leave callable, accepts the event for those keys, and returns false for every other key. A false return means the base class still handles arrow keys. `ListFiles` acts through `activateCurrent()` and `ListTable` through `requestEdit` on the current cell. Nothing else calls `isActionKey`, since it lived in this file's anonymous namespace. `<functional>` has to be included.

Tests should cover the following for each of the four operations. With no config, the call returns false, the error is `kNoConfig`, and `listChanged` is not emitted. When the configuration refuses, the call returns false, the error is the configuration's own, and there is no signal. On success, `listChanged` fires exactly once and the current cell ends up at the expected place: (0,1) after a new list, the last row after an add, the clamped position after a delete (or none when the list becomes empty), and the edited cell after an edit. For keys, Return and Enter should trigger the action in both tables, Escape should emit `escapeRequested`, and an arrow key should still move the current cell.